The normal curve only works on the instant window, where the Y axis shows percentages. The step-by-step window counts means on its axis, so a percent-based curve there would have the wrong height. The teacher wants the curve on the step-by-step window too. There it should show how many means theory expects among those drawn so far, growing with the dots and staying on the same axis.

Today `normalCurve` computes, at each point, 100 × class width × normal density, and multiplies it by `state.EscalaY` to get a height. That is the percentage of means per class, which matches only the instant window's percent axis. The step-by-step window's axis counts means. Its `MontarEixoY` probably does not set `EscalaY` at all yet, so that needs to be added. The 100 is really "how many means the curve stands for", so I turn it into a `means` parameter. The caller passes 100.0 on the percent axis and the number of means shown on the count axis. I prefer this to a second curve function or a mode flag because the formula stays the same and only the total changes.

The caller should also redraw the curve after each step, so it tracks `ContagemOrdenadas`. The existing guards still apply: no curve when sd is not positive, when `EscalaY` is not positive, or when there are fewer than 2 slots. Heights are clamped at `frame.top`. A test should read the curve back through the axis labels at the class centres. It should compare against shown × width × density, clamped at the top, for several counts, including one after the axis is refitted.